This header does not match the project's formatting rules. The Qt includes are not in alphabetical order: QMargins comes before QLineSeries. The two-line margin update at the end of NameCategoryPoints also breaks the house style. A formatter check would flag the file, so it should be brought into line without any change in behaviour.

The include block is meant to be sorted, but QMargins sits between QImage and QLineSeries. Alphabetically it belongs after QList and before QPointF. At the end of NameCategoryPoints, the code compares the computed left and right margins with the chart's current ones and calls chart->setMargins with a new QMargins only when either differs. The body of that short if is on its own line. The formatter configuration probably allows short if statements on a single line, which would be why it wants them joined.

I am only moving the include and joining the if with its body. I am not adding braces or restructuring anything, because the aim is just to match what the formatter produces. Logic, headers and the condition stay exactly the same. Behaviour does not change, so no new test is needed. The useful check is that the formatter leaves the file alone afterwards and that the project still builds.